Building with shadowing warnings enabled, and probably treated as errors, flags a few spots where a local or parameter reuses a name already in scope. The wanted outcome is a warning-clean build with every behaviour and test result exactly as before.

In the DamagedFile test RecordCutShortIsDroppedAndReadingEnds, the loop over cut lengths declares a fresh CCircuit called circuit for each decode. That name probably already belongs to something in an enclosing scope, maybe a fixture member or an earlier local, so the compiler reports shadowing. I'll rename the loop-local to read; it fits, since it holds what decodeCircuit read back. The EXPECT_NE and EXPECT_EQ checks on blockElements[0] and blockElements[1] keep the same meaning and the same keep value in their messages.

The CVortafrm constructor has the same issue in another form: its parameter shell has the same name as the member it initialises. The member-init list shell(shell) is legal, but it warns. I'll rename the parameter to desktop in both the declaration and the definition, and keep the member name, which other code uses. Nothing behaves differently, so I need no new test. The existing tests should still pass, and the build should produce no shadowing warnings for these places. Other files probably need the same kind of sweep.